The worker pool starts a new thread for every connection it accepts while no worker is free, up to maxWorkers. When the workers are busy on the processors, those extra threads only add switching and cost throughput. I want thread growth held to a few per core, with more started only when requests are actually stuck. Handlers that block must still all run at once, and the tests should prove that beyond the eager count.

The listener thread acts only when no worker is waiting. Today it then accepts the connection and starts a worker for it, until maxWorkers is reached. I am capping that eager start at max(4, 2 × hardware_concurrency) workers. Past that cap, the listener starts a worker only when work waits and no request has finished for a short while. The risk is a pool that stops growing while every handler is blocked, which would deadlock handlers that wait on each other. The current HandlersRunSideBySide test uses two clients, so it would pass with eager starts alone and never reach the new delayed path.

So the test needs more clients than the pool starts eagerly: 2 × max(2, hardware_concurrency) + 4. That is always at least four above max(4, 2 × hardware_concurrency). Each handler holds its worker until all clients are inside, with a 10 s limit. Every reply must read "all", which can only happen if the pool kept adding workers while none finished. The clients go in a vector of unique_ptr, and each send is asserted as it happens.

Some things still need a look. The fixture's maxWorkers must be at least this client count on wide machines, or the test fails for the wrong reason. The listen queue is short, so a burst of connections may wait there briefly, but the 15 s read timeout leaves room for the 10 s handler wait plus the start delays.